Reading a clip's content out of a CBOR map today always produces a QString. For a very large clip, that UTF-16 copy takes twice the text's size in memory. The content should reach its consumers as UTF-8 bytes, without the doubling, and the result must stay correct for any length and any script.

In the map_reading helpers, textOrNull checks that the value is a text and hands back value->toString(). I want a sibling that gives the same text as UTF-8. Converting that QString with toUtf8 would still build the UTF-16 copy first, which is exactly what I'm trying to avoid. The CBOR encoding of a definite-length text string is already the UTF-8 payload with a header in front. So I can take toCbor() and drop the header in place. The header is 1 byte when the additional info is below 24, otherwise 1 plus 1, 2, 4 or 8 bytes for infos 24 to 27. If the major type is not 3, or the info is above 27 (indefinite length), I fall back to toString().toUtf8(). The declaration goes in the header next to textOrNull, along with the QByteArray include.

Clip::fromMap is probably the caller that switches over. The logger gains a textForLog that takes UTF-8 bytes, so large contents can be cut without decoding all of them. A test should round-trip the content at each header length boundary: 0, 23, 24, 255, 256, 65535, 65536 and a multi-megabyte text. It should do this with ASCII, two-byte characters and four-byte characters.